The editor has no code folding, so long Java classes and HTML pages cannot be collapsed. Other display problems need fixing too. The line picked by "go to line" is tinted in a shade close to the selection colour. In a focused window the current-line background covers that tint entirely. Zooming does not resize the line-number margin. Going to a line cannot reach the empty line after a final line break. The caret's line can stay hidden behind another window, such as a dialog. I want Java and HTML to fold from a margin, and I want a jumped-to line to always be shown, clearly marked and uncovered.

Right now margin 2 is a SpareMargin with a mask of 0. ShowSyntax sets the lexer property "fold" to "0", so no fold levels are ever worked out. The go-to highlight is marker 4, a background marker coloured palette Highlight lighter(170), which is easy to confuse with a selection. InitStyles sets a caret-line background, and a focused view paints that over every marker. So the moment GoToLineColumn moves the caret onto the highlighted line, the highlight effectively disappears. The margin widths are recomputed on text changes and on StylesChanged, but not when the user zooms. The line-number width depends on the line-number style's font, and zoom changes that.

For folding, I turn the spare margin into a FoldMargin. It gets type SC_MARGIN_SYMBOL, mask SC_MASK_FOLDERS, is click-sensitive, and uses the box plus/minus marker set with connectors. I drive this through SendScintilla rather than QsciScintilla's own folding helper, which probably picks its own margin and colours. Sending the messages myself keeps the numbering consistent with InitMarks, and the margin indices stay constants I own. SCI_SETAUTOMATICFOLD with SHOW, CLICK and CHANGE lets Scintilla handle clicks. It also reveals lines whenever an edit or a change in fold structure needs them, so no text stays trapped behind a fold that no longer exists.

Only a lexer produces fold levels. ShowFoldMargin therefore gives the margin width only when lexer() is set. When the lexer goes away, it expands everything, so nothing stays hidden with no margin to unfold it. ShowSyntax now sets "fold" and "fold.html" to 1 and calls ShowFoldMargin. In LexerFor, Java folds comments, and both lexers turn off fold compact so a blank line after a block stays out of the fold. MarkTipAt currently sums margins up through SpareMargin. It must stop at MessageMargin, or hovering over the fold margin would be treated as asking for message tips.

Anything that moves to a line has to make it visible. GoToLineColumn calls SCI_ENSUREVISIBLEENFORCEPOLICY first, and SetSel ensures both ends are visible. I add GoToLine, clamped to ShownLineCount minus one, using SCI_GETLINECOUNT so the empty line after a final break can be reached. The marker logic moves into a shared Highlight(line). The highlight becomes a fixed highlighter yellow that no selection uses. Because the caret line is painted over markers, Highlight also switches the caret-line background to that yellow. FollowHighlight restores the caret-line colour once the caret leaves the line, so InitStyles must keep that colour in caretLineColour_. The zoom gap is closed by connecting SCN_ZOOM to UpdateMarginWidths(true).

KeepCaretLineClearOf takes a rectangle in screen coordinates, such as a find dialog. First it works out the caret line's text span on screen: it starts after all three margins, and is at least one line-height wide so an empty line still counts. It then splits the viewport into rows of TEXTHEIGHT. If the caret's row intersects the cover, it picks the nearest free row and shifts the first visible line by the difference, clamped at 0. It returns without scrolling if the height or row count is zero, or if every row is covered. Scrolling as little as possible is better than centring the line, which would jump the view needlessly.

The existing test of margin widths across lexer changes has to skip margin 2. It should instead assert that margin 2 has a width exactly when a lexer is present. Beyond that, tests should check these points. GoToLine and GoToLineColumn on a line inside a collapsed fold leave it visible. Dropping the lexer expands all folds. After a go-to, the caret-line colour is the highlight colour, and it returns to the stored colour once the caret moves away. Zooming changes the line-number margin's width. GoToLine can reach the line after a trailing line break.